The class scorer can only score windows as wide as the trained classes. We also want to scan with narrower windows, for example near the end of a sequence or when a shorter motif length is requested. The scorer should accept an optional letter count. A window of that many letters must get exactly the score the classificator gives to an object of the full width whose later positions hold no letter, bit for bit. When the count is missing, non-positive, or not smaller than the class width, scoring should fall back to the full width. The test helpers for training a model should be shared so other test files can use them.

Today `ClassScorer::Build(classificator, k)` always sets `width_` to `classificator.width`. It keeps every rule whose `RuleStatus(i, k)` is 1, groups those rules by prediction cell, and maps each group to the slot for its target position and letter. A window therefore always covers the whole object width, and nothing in the scorer lets a caller score a window with fewer letters.

The classificator already has a meaning for a shorter object. Its later positions are simply empty, so positive conditions on those positions never hold, and a prediction there lands on an empty cell. I want the scorer to reproduce that meaning rather than invent a separate one, so the reference is `ScoreObject` on a `SEQSElem` allocated with `letters` positions and filled from the window. I am adding a third argument, `letters`, to `Build`. The effective width becomes `letters` only when it is at least 1 and strictly less than `classificator.width`; otherwise it stays the full width. `slotByCell_` is still sized by the full classificator width, because cells are still indexed that way.

The other option is to pad each window with empty positions and score at full width. That adds work to every window, and it gives up what the precomputation is for. Filtering at build time is cheaper. A counted rule is dropped when a positive condition sits at a position at or beyond `present`, since that letter can never be there. It is also dropped when `lastNegativePosition` is not below `present`. My reading is that the classificator treats a last negative condition that finds its position empty as not applying, and I still need to confirm that against its code. Negative conditions on earlier positions stay as they are. A group whose target position lies past the window cannot point at a real cell. It gets a single shared slot marked `kEmptyCell`, so the agreement it contributes matches what the classificator does for an empty prediction cell. How the scoring loop treats that marker still needs checking. The `conditionCount` assignment on `CountedRule` also has to move, because conditions on empty positions get handled differently; I will settle that while rewriting the loop.

There are edge cases to cover. With `letters` equal to 1, probably almost no rule survives, so all scores may be zero, and the test should not demand a non-zero score there. Values of 0, negative numbers, exactly `width`, and anything wider must all give `Width() == width`. Build keeps its existing failure checks on class index and alphabet size.

The new test needs the same training setup as the bit-for-bit test. I am moving `rowsOver` and the training routine into the shared testing helpers as `rowsOver`, `TrainedModel` and `trainModel`, with the same body: 40 rows, random rules, a random idealization type, and the first 12 rows idealized. This file keeps an alias, `using Trained = TrainedModel`, so the existing reference code still reads the same. On the storage side, cutting a single window into a `SEQSElem` becomes its own function, `cutWindow`, so code that builds a narrow object can reuse it.

The test trains on "ACGT" at width 10 with 600 rules. For letters 1, 4 and 9, and for up to three classes, it builds a scorer and checks `Width()`. It then scores 150 random windows and requires every window to be valid. Each score must equal `ScoreObject` of the `letters`-position object exactly, compared with `sameBits`. When `letters` is greater than 1, at least one expected score must be non-zero, so the comparison cannot pass trivially on all zeros.